Today the interpreter logs "statement not yet executed" only once per statement code for the whole lifetime of the process. After the first program run, those messages never come back. Each program run, and each test, should start fresh and log every missing handler once again.

NotYetHandled keeps a function-local static QSet<uint8_t> of the codes it has already reported. Nothing can reach that set from outside, so ResetEngineGlobals, which is meant to be the one reset of the engine state, never clears it. A second program run in the same process stays silent about unhandled statements, and tests that run one after another see a different result depending on their order. The cause is that this set is engine state hidden inside a function.

I am moving it into the engine globals as a std::bitset<256> next to UnknownIdentifier, and resetting it in ResetEngineGlobals. A bitset fits because the statement code is a uint8_t: 256 bits cover every value with no hashing. It also lets me drop the QSet include here. The header comment should say each code is logged once per run. A test should check that a code is logged once, stays quiet on the second use, and is logged again after ResetEngineGlobals.